A temperature field can be saved beside a problem whose inputs it no longer matches. On closing, the program offers to save the field next to the data file whenever the field came from a run. It does this even if the inputs were edited after that run, whether or not those edits were saved. A pause file likewise stores whatever field is present. When either file is read back, the stale field passes for the result of the data it sits with. Only a field that truly belongs to the stored inputs should be saved as their result.

Today every input window and file path writes `P.DataSaved` directly. Setting it to false means "something changed" and setting it to true means "matches the file". The close query offers the field file only when `P.FieldIsResult` holds, besides the untitled and write-field checks. `FieldIsResult` only says that some run produced the field. It does not say which inputs that run used. So an edit after the run leaves the field marked as a result. If the user then saves, `DataSaved` becomes true too, and neither flag reveals the mismatch. Checking `DataSaved` at close would not help, because a saved change looks clean. The same gap exists in `writeFile` for the pause kind, which writes the field with no check.

What is missing is a record of which inputs the field answers to and which inputs the file holds. The cleanest way to get it is to route every "changed" and "saved" mark through one pair of helpers instead of setting the flag directly. Those helpers can keep that bookkeeping, probably as counters, along with `DataSaved`. That means touching every window that sets the flag: the boundary, init-temperature, thermal, resistance, mod-area, mesh, exclude-list and steps windows. It also means the dat reader, new-problem and open paths, and the main window constructor.

The close query then asks whether the field answers to the saved data. It asks this after the save question has been answered. That way it also catches a run made on unsaved changes that the user then declines to save, since the file then holds the older inputs. Saving a pause file with a stale field should stop the save and report false. The open flows window should refresh on model events so it shows at once that its field belongs to another problem. It should skip this while solving.

Tests should pin down several cases:
- Editing after a run removes the close offer, whether the edit is saved or not.
- Running after a save restores the offer.
- Declining to save changes made before a run gives no offer.
- A pause save with a stale field is refused.